Listing a large folder with fs_list_files is wasteful today. The command builds the whole listing as a tree of JSON values, one object per entry with path, name, kind, size and modification time, before the reply is serialized and sent to the page. For folders with many thousands of files this costs memory and time, and the page may prefer a compact table form anyway. The listing should stay in a compact form until the reply is actually sent. What the page receives should not change when the reply still goes out as JSON, and errors should still come back as plain text.

Right now every entry in kTaskCommands is a Runner that returns Task<Reply>, meaning a JSON value or an error string. run_call awaits it and passes the value to resolver.resolve. fs_list_files follows this pattern, so the full listing exists as a boost::json tree while it waits to be sent. The library side is getting a ReplyRows abstraction that can produce to_json() or to_table() when the reply is sent. fs_list_files will return a RowsReply holding a shared_ptr to const ReplyRows, and the resolver gains resolve_rows. My job in the dispatcher is to route that new reply type.

I could change Runner itself so every command returns something that might be rows. That would touch sixteen commands that have no use for it. Instead I'm adding a second function pointer, run_rows, defaulted to nullptr, to Command. fs_list_files is registered with a null run and run_fs_list_files in that slot. run_call checks run_rows first and then resolves or rejects, and it needs the co_return so it never falls through to the null run. The FH_ARG macro probably co_returns a Reply-typed failure, which won't convert to RowsReply. So in run_fs_list_files I'm writing the argument check out by hand, returning std::move(folder).error() when deserialize_folder_handle fails. That only works if the error type there converts to std::string, which I still need to confirm. The array stays at 17 entries.

The tests should cover three things. First, fs_list_files on a real folder should still serialize to the same array of {path, name, kind, size_bytes, mtime_ms} objects through the text sink, which now calls rows->to_json(). Second, a missing or bad "folder" argument should still reject with the same message. Third, a walk failure should reject, not resolve with a partial list. Other commands should behave exactly as they did.